The dialogs header and the controller and test sources around it are formatted inconsistently. Some lines are wrapped well short of the limit and others run past it. Comment alignment also differs. The code should follow one column width so reviews and future diffs stay clean.

The header declares PickedFiles and the SystemPageDialogs overrides pickFiles and encryptOptions. Both overrides are wrapped across two lines, although each fits comfortably on one line at a wider column limit. The trailing comments on directory and nameField sit three spaces after the code, not two. Elsewhere the pattern is the reverse. The decrypt controller has a static_cast line, and the tests have several QVERIFY and push_back calls, that overflow what the wrapped code suggests is the limit. So the project is mixing two widths.

I am settling on a roughly 100-column formatter style and applying it uniformly. I will not hand-tune individual spots, because a mechanical pass is reproducible. The changes must be whitespace-only. Declarations, member order, string literals and override specifiers stay identical. Other files get reflowed the same way, including the ChoicesFromOptions boolean, the chooseOutput call and the kOpenFilter constant. No test needs to change in behaviour. The existing tests simply have to build and pass unchanged.